A repository merge moves ISO records from the source repository to the target, but those transfers are not recorded in the intent journal beforehand. If a merge is interrupted partway, nothing says which records were in flight. We want every record transfer done by a merge, whether run directly or as a background merge task, to be journalled first, like other relocations in the system.

Today ExecuteRepoMergeFlowWithProgress opens both repository databases, builds source and target TransferEnds, and runs a MergePass over the source rows with no reference to any journal. MergePass holds the rows, the two ends and the target's path set, so it cannot record an intent before moving a record. The fix is to pass a records::IntentJournal in explicitly: the flow takes it as its first parameter, and MergePass takes a const pointer to it and stores it as journal_. Presumably its per-row work then writes to the journal before each transfer. I am not fetching some global journal inside the pass, because the other callers are getting the journal the same way. runRepoMergeTask and startRepoMergeTask, RegisterRepository, triggerAutoNormalizeForNewRepo and the reindex entry points all receive it as an argument.

The background task is the delicate case. startRepoMergeTask returns at once, so the worker lambda must capture the journal by value, not by reference. That relies on IntentJournal being cheap to copy and sharing its backing store, which is worth confirming. The MergePass pointer is fine because the pass lives inside the flow call. A test should run a merge, including one through the task manager, and check that each moved record's transfer appears in the journal before the move takes effect.